Two CSV writers, the measure log and the protocol export, each carry their own copy of the byte-order mark, the CRLF line end, the ';' separator and the rule for quoting a field. Any fix to quoting, or any change of separator, has to be made twice and can drift apart. Both should share one definition so they always write the same CSV dialect.

Right now this file defines Bom, LineEnd, Separator and a Field helper in its anonymous namespace. Field converts text to UTF-8 and returns it unchanged unless it contains the separator, a double quote, '\n' or '\r'. In that case it doubles every quote and wraps the whole field in quotes. The protocol writer has a byte-for-byte identical copy. IsThisLog also uses Bom and LineEnd: it strips a leading BOM and compares the first line with HeaderLine() minus the line end. Any shared definition therefore has to keep those exact bytes.

I plan to move the four into a small shared header, Csv.h, under a csv namespace. Each file then pulls them in with using-declarations, so the call sites keep the same unqualified names and stay untouched. This is less churn than qualifying every use or folding both writers into one class. Bom and LineEnd are namespace-scope QByteArrays, so in the header they probably need to be inline to avoid one copy per translation unit, and the build files need a look to pick up the header. A test should check Field on plain text, on text with ';', on text with quotes (doubled and wrapped), and on CR and LF. It should also check that an existing log still passes IsThisLog.